The splat path that colours each plotted point from two gradients, speed and angle, does per-point work that need not be redone. Each colour does two segment lookups interleaved with the mixes, so successive lookups cannot overlap. It also remaps the second gradient's zero-component masks for every point. The hot loop should get faster, and the colours must stay bit-identical.

Right now sumOfColorsFast finds both segments itself with segmentAt, then builds the exactness mask. To do that it remaps the second gradient's lowerZero and upperZero through a small lambda into that gradient's lanes, blue at bit 3 and red and green at bits 4 and 5. The mask depends only on the segment, so I precompute it in between() as lowerZeroSecond and upperZeroSecond, using an asSecond helper with the same shifts as the lambda. That keeps the result identical. I split the SSE2 body into sumOfSegmentColours, which takes segments already found. The splat loop can then resolve every point's segments in a loop of their own first, so the table lookups overlap. When the fast test fails, it falls back to sumOfColorsAtSlowly.

segmentAt reads stops_.size() for the t >= 1 case and for the clamp of cells_. I cache that in a pastEnd_ member so the hot path touches less of the object. Both insertIntoLookup and rebuildLookup must set it before anything can return early. It starts at 0 to match an empty gradient, and I still need to check every other path that changes stops_. A test should compare the new splat colours with sumOfColorsAt across t at 0, 1, stop keys, and colours with zero components in either gradient. It should also cover gradients that grow through insertion.